When a game is played with the keys alone, the square the keys point at should stay visibly marked even while the board is busy, with items growing, swapping and flying. Today the key player cannot reliably see where the pointer is between moves. The mark should be drawn during those phases and sit on exactly the square the input points at. The keys-only playthrough test should prove this holds for many frames.

The keys-only test drives a whole game through the headless host. It records the menu from a frame observer, then checks that the recording plays back to the same end state. Nothing in it looks at what is drawn to show the key cursor. The wanted behaviour is that the mark stays put while the board is not in its Play phase, so that is what the test has to pin down. In the same frame observer, whenever the host reports a shown mark and game.board.phase is not BoardPhase::Play, I take the centre of the mark from the midpoint of its corner points 0 and 2. I map that to a square with squareAt from play/SquareMapping.h and compare it with squareAt of game.input.mouseX and mouseY.

I compare squares and not raw pixels, because the mark is a rectangle and the input is a point inside the square. Both lookups must succeed, and I assert that rather than skip, so an off-board mark fails loudly. I fold column and row into one number only to keep the comparison short. A count of such frames has to pass a threshold of 100, so the check cannot pass just because no mark was ever drawn while the board was busy. The rendering side probably needs to expose the mark through markShown on the headless host, and still needs a look.